Installing a package, from a file or from the market, onto a nearly full disk can fail for no good reason. The space may still be held by the old contents of an earlier template rewrite on the same disk, which are removed in the background. A template rewrite already handles this: when it runs out of space, it waits for those removals to end and writes again. Extracting a plug-in does not do this. It reports the disk as full even though space is about to free up. Installs should get the same single retry, and the test should cover both kinds of change.

Today both install paths, the package install in stageInstall and the market one in stage, call reader.extract straight into the staging room that the PluginFolderSwap made. If the disk fills part-way, the system_error goes up through describeExtraction and the user is told the install failed. Template rewrites are already smarter. The existing test shows one rewrite of A leaving its old contents in place while a rewrite of B runs short. B then waits on the removal hook and succeeds. Installs share the same disk and the same pending removals, so the cause is the same. Extraction simply never waits.

I want one helper in PackageFiles that both install paths call in place of reader.extract. I don't want to copy a try/catch into each of them. The helper catches std::system_error and looks at the code. Only ENOSPC or EDQUOT lead to a retry. Anything else is rethrown untouched, so describeExtraction still sees the original exception and keeps rewriting the staging path into what the user sees.

Before retrying, two things must hold. First, there must have been removals worth waiting for on that file system. PluginLease::waitForRemovalsOn takes a device, so the swap needs to report which device its room is on, and that is 0 before makeStaging. Second, the partial extraction must go, because the reader extracts into an empty room and stageInstall later takes the single entry it finds there as the folder name. So the swap also needs a clearStaging that lists the room's names and removes each of them through its directory fd, inside guarded. It returns EINVAL if no room exists. If the wait finds nothing to wait for, or clearing fails, I rethrow the first error rather than hide it. The retry runs exactly once, and a second ENOSPC propagates as a real full disk.

One edge case needs a look. clearStaging removes names one level deep with removeAt, while the reader creates a plug-in folder with files inside it. I need to check whether DirHandle::removeAt handles a non-empty directory. If it doesn't, the clearing has to go recursive.

For the test, I'm generalising the existing rewrite test into one that plays several "second changes" against the same setup. Each case forks a child that mounts a 280k tmpfs on the library and writes three templates of about 48 KB. It then rewrites A while the step fault holds A's old contents back until the removal-wait hook fires. The second change is either the old setVersion on B or an Installation run of a prebuilt package C. C holds 100 KB of data built from a multiplicative hash, so it doesn't compress and can't fit while A's old contents remain. The install case must check that the outcome is ok and that the installed C.moef equals the bytes I packed. That proves the retry produced a complete file, not a leftover partial one.

The exit codes stay meaningful. 1 now means "not done" rather than "wrote nothing", since an install can fail in other ways. 2 means refused, and 3 means the wait hook never ran, which would mean the disk never ran short and the test proved nothing. The package is built once outside the mount, in a QTemporaryDir. I call waitForRemovals before each fork so that one case's pending removals don't leak into the next. I keep the 77 skip for hosts without mount namespaces. The test is named for "a change" now, since it covers more than rewrites.